Some lines in the benchmark source, and in the parser and its tests, run past the project's column limit. This makes them harder to read side by side and is at odds with the formatter's style. The wanted outcome is code that keeps within the limit, with no change in behaviour.

In the gpsbabel comparison benchmark, the statement that times the gpsbabel conversion and keeps the smallest value in `converter` is too long for a single line. The neighbouring `lineCount` statement fits. The cause is plain width, not logic. The same issue shows up elsewhere: the `kDispatch` table packs four entries per line, the `dollar` initializer in `sentenceBody` is long, and several test statements overrun. I break the long statement after `converter =` and leave the lambda, the `ok` accumulation and the `std::min` untouched.

I could rename things or pull the lambda into a variable, but that would alter code for a purely cosmetic goal. Wrapping is what the formatter would produce, so a later format pass will keep it stable. There is nothing to test beyond checking that the benchmark still builds and reports the same figures. The skip-on-error path, which runs when `ok` is false, stays as it is.